In the TCE-category relation screen, if choosing a sub-element or clearing the category is refused when the row is posted, the grid still repaints as if the change had gone through. Focus also stays away from the row that is waiting in edit. The user should be brought back to that row instead.

Today EscolheSubElemento and the LimparaCategoriaTCE1 action call m_lista->DefineNaLinha on kCOD_TCE and always repaint DBGrid1's viewport. DefineNaLinha already returns false when the post fails, and that failure has already been shown to the user. The return value is simply ignored here. The effect is that a refused row sits in edit state while focus is probably still on whatever opened the chooser or menu. DefineNaLinha, DefineEmTodas and Posta are now [[nodiscard]], so these discarded results would also warn.

I am branching on the result. On success the viewport is repainted as before. On failure focus goes to DBGrid1 so the user lands on the row waiting in edit. I do not show a second message, because DefineNaLinha has already reported the failure, and I do not cancel the edit. This follows the pattern used at the other callers of DefineEmTodas. A test should make the post fail and check that the grid gets focus and the row stays in edit. It should also check that a post that succeeds still repaints.